Saving from damaged disks goes wrong in several ways. A folder table that points back at a folder above it sends the size count and the save round in circles until paths or the depth limit stop them. Very deep nesting produces paths longer than the system accepts. The save then either retries other names uselessly or fails, and hitting the depth limit is only logged. A file whose data cannot be read at all is left behind as an empty file under its real name. The person should get a complete save and an honest report of what happened.

Right now `calcOverAllSize` and `saveFolder` descend into every child folder the listing gives. The only brake is `MaxWalkDepth`. When a damaged table makes a folder list one of its own ancestors, the walk re-reads a listing it is already inside. It keeps doing that until the path grows too long or the depth counter trips. When the counter trips, `saveFolder` logs an error and sets `FUnwinding`, but nothing goes into the failure notes, so the person never learns that deeper content was skipped. I want to detect the loop itself. I'll keep the folders on the current path as (volume, id) pairs in `TGeneralParams`, checked and pushed by a small scoped object that pops on destruction. A folder already on the path is not entered, and it is logged once per folder through a set of ones already told. Ids of zero or below, or a missing volume, can't be trusted to identify a folder, so those skip the check. The depth limit stays as a backstop, but it now records a `TooDeep` failure so it shows up in the report.

In `saveFolder` the order matters. The looping folder is a real entry in the listing, so I still create it and record its name. Only after that do I check the path and return true with the folder left empty, which matches what the listing shows. In `calcOverAllSize` the check comes after the file branch and before `addChildren`, so the folder's contents are simply not counted a second time.

The long-path problem has two parts. First, `NameWasRefused` treats ENAMETOOLONG as a bad name whenever the parent folder exists. If the whole target is already at or past `PATH_MAX`, no other name will help, so that case should no longer count as a refused name. Second, I'd rather avoid the failure altogether. Before creating a folder, I check whether the folder plus a maximum-length name still fits under `PATH_MAX`. If it doesn't, I put the folder directly in the save folder, named through the same `TFolderNames` that `saveItems` used for the top level. That is why `saveItems` has to expose its `names` while the selection is saved, and clear it again on exit. When the walk runs without it, I build rules for the base folder on the spot. If even the base folder has no room, the target stays where it was, since moving would gain nothing. A moved folder is reported through `noteMovedUp`, giving the path it belonged at and where it went, instead of the usual `NoteNameOf`. The retry loops then have to draw alternative names from whichever name set now applies, not always from the parent's.

For files, `saveFile` already reports a short read as `ReadEnded`. When not a single byte came through and data was really being written, what is left is an empty file that looks like a real save. In that case I delete it and report the failure with the removed flag, so the report can say that nothing could be read rather than giving byte counts.

Outside this file, the params header needs the path vector, the told set, the `TooDeep` kind, the moved-up notes and the top-names pointer. `Reset` has to clear all of them, and the report text needs lines for the new cases. Whether every caller of `saveFolder` goes through `saveItems` is something I still need to check, because the fallback name set only covers the ones that don't.

Tests should cover several cases. A folder whose child entry carries its own or an ancestor's id should be saved empty, logged once, and not counted twice in the overall size. Nesting near `PATH_MAX` should land in the save folder under a free name and appear among the moved-up notes. An ENAMETOOLONG on an overlong path must not trigger renaming. A file that reads zero bytes should leave no file behind and be marked removed. Reaching the depth limit should produce a `TooDeep` note.